When the configured install directory is just the root, "\", the code that resolves the install directory from the registry handles it wrongly. It should return the single-character path "\" with a length of 1, so installs pointing at a drive root work.

The test for ResolveInstallDir already covers several registry values: a missing "inst" path, an existing "c" directory, and a non-existent "c\d". It has no case for the shortest possible path, the root "\". A one-character value is where trimming breaks most easily. Any logic that strips a trailing backslash, or that walks back to the parent until it finds an existing directory, can eat the only character and return an empty string or a length of 0. Other directory paths in the test can hide this, because they keep at least one character after trimming. So the resolver probably needs a guard so it never strips a lone root separator. I still need to check how it normalises trailing separators.

The test should set the registry value to REG_SZ "\" through SetPath. It then calls ResolveInstallDir with a MAX_PATH buffer and FALSE. It pins down two things: the return value is exactly 1, and the buffer, converted with ToUtf8, reads "\". Checking the returned length and the contents together catches both an empty result and a stray extra separator.